The Document type exposes its state as public fields: path, title, comment, pageInfo and selectFlag. Any code, including tests, can change them directly, so nothing goes through the document when its name, location, page set-up or selection changes. We want Document to own that state behind accessors, so that reads and writes pass through the type itself. The tests that build or inspect documents, such as the recovery-copy number tests, must keep working and keep checking the same behaviour once the fields are no longer public.

Right now the recovery-copy number tests set doc_.path and doc_.title by assigning to the fields in SetUp. They also assign other.title in two tests and compare copies[0].documentPath against doc_.path. Once Document hides those members, each of these lines stops compiling. The fix follows the new interface: setPath and setTitle for writes, path() for reads. The assertions stay the same, so the printed-document test still checks that a kept copy records the document's path and its "label.qlt" or "form1" title.

I am not adding friend access or a test-only back door to reach the fields. That would defeat the point of encapsulating Document. Tests should use the same calls the rest of the program now uses. The other test files get the same treatment. Where a test used to take a PageInfo reference and edit it in place, it now copies the value out with pageInfo(), edits the copy, and writes it back with setPageInfo. Forgetting that write-back would quietly drop the edits, so those sites need care. They look like the riskiest part of the conversion. This file only touches path and title, so it has no such trap.

The setters run in the same order as the old assignments, before MarkDocumentChanged. So whatever that function reads from the document should see the same values as before. No new test is needed here. The existing expectations on copy count, documentPath and title already pin down that the accessors return what was set.